Filling the junk-scan result list with thousands of findings is slow, especially under Wine. Each row repeats file-system work the scan walk has already done, and the list grows its item count in small steps. The list should fill quickly even for very large result sets. What it shows must stay the same: the size, type, attributes and version columns, and the icons. Reading a file's header and version data must also leave the file's last-access time unchanged.

Today `TFileListView::AddFileItem(path, size)` widens the path and calls `GetFileAttributesExW`. When it builds the version column it calls `HasExecutableHeader`, which opens the file, before `ReadVersionStrings` maps it again. The caller has usually just walked the folder, so it already holds the attribute data and may be holding the file open for the in-use test. Asking the file system again for every row is wasted work. On top of that, `ListView_SetItemCountEx` runs every 32 rows, so a large list grows in many small reallocations.

I'll split the function. The existing path-only overload keeps its exact lookup and its early `false` when the file does not exist, then passes the data it found and the `HasExecutableHeader` result to a new overload. The new overload takes `WIN32_FILE_ATTRIBUTE_DATA` and an `executable` flag directly. The form's `AddRow` can then pass in what the walk and the in-use test already learned, without reopening anything. The new overload still widens the path itself because the version read needs it. I'll also raise the item-count step to 1024 rows. Over-reserving in a virtual list costs little.

Other pieces come with this. `AddRow` gains its data and held-file parameters. The result list's subclass moves to a direct window procedure, because the comctl subclass lookup costs a property fetch on every message. A test should check the version column for a real executable and a blank one for a .tmp file. It should also check that last-access times stay unchanged with the in-use option both on and off, and that Alt+Enter still opens the properties sheet.